When the client sheet is exported to PDF and the file cannot be written (for example, a full disk or a locked file), the program silently stops and the user never learns the export failed. The user should get a clear error message naming the PDF file.

At present, StampaCliente::Pdf calls ReportOutput::ExportPdf and returns whenever the outcome is anything other than Outcome::Done. After a successful export it asks whether to open the file. The trouble is that this single early return covers a write failure too, so a PDF that never reached disk looks exactly like one the user chose not to save. I want to tell those cases apart. Only Outcome::Failed should raise Msg::Error, and every non-Done outcome should still return before the "open it?" question. That way any other outcome, probably a user cancel, stays quiet as it does today.

For the wording I'll use WholeFile::ErroreScrittura with ClienteSheet::NomePdf(). That keeps the message consistent with the other writers now going through WholeFile, rather than writing a new string here. The outcome is stored once in a local so ExportPdf is not called twice. A test should check that an unwritable path shows the error and never asks the open question, and that a successful export still reaches that question.